Opening a large document is a problem today. The reader hands the whole file to the XML reader, so each volume's cell text is held whole in memory. Very large documents can then fail to open, and the user gets no sense of how far the load has come. Documents should open as long as their content fits in memory, with progress reported as bytes done out of a total. Files that break off mid-volume should still keep what was read.

Right now DocumentReader::read builds a QXmlStreamReader directly on the device. load() opens the file with QIODevice::Text, so the State text of each volume comes through the XML reader as one string. The memory peak is therefore driven by the largest volume, and there is no hook for progress. My plan is to put a splitting device (StateTextDevice) between the file and the XML reader when the device can seek. It lifts the cell text out of the stream so the archiver can read it back in bounded chunks through setStateText. A device that cannot seek keeps the old path, which also gives tests a reference to compare against. Opening in text mode has to go, because the cell text is read back from byte positions in the file, and the XML reader handles line ends on its own.

The header needs a forward declaration of Util::IProgress, a setProgress member, and a chunk size that defaults to StateTextDevice::defaultChunkBytes. setChunkBytes lets tests force small chunks. Tests should check that a chunked read equals a whole read for several chunk sizes. They should also check that progress reaches the total. A file cut inside a token, or with broken markup, must keep its earlier cells and report the break through the new brokenOff flag.